Each quillon-cli command (replay, listen, export, stats) reads its options with its own parsing code, so repeated options are handled command by command. Nothing records what happens when --frames is given twice. The commands should share one parser, and tests should pin down the repeated --frames case so that sharing does not change what users see.

Today options.cpp carries replay's own helpers: ParseByte, ParseIndex and a ValueOption table of six entries with per-option lambdas, and options.h a ParsedCommand struct with its own Kind enum. Export and listen each return their own ParsedExport and ParsedListen types, and main repeats the same help / usage-error / run switch for each. I am moving all four commands onto a shared option parser. Each will return Parsed<Options>, and one Answered helper in main will handle help and usage errors. A generic option engine can quietly change how repeats behave, and --frames is the option every command shares, so it is the one to pin.

For replay, "--frames=standard" followed by "--frames device" must still give the device-model listing, with the later value winning. For export, the same option given once in each spelling must be refused with exit status 2 and the message "option --frames given twice". I will test both spellings together so the = form and the separate-value form count as the same option.